When a write by the program is interrupted (the program closed or the computer switched off mid-write), the recovery that completes it on the next opening can leave some rows as another program wrote them since. Nobody tells the user, so a receipt or mark the program was storing there is silently missing. The user should be told which rows, in one message, when a table is opened.

Separately, locating a code in a query kept open should find rows appended since it opened, the same way everywhere.

Today TDMeSocial::Tabela just opens the table, checks its tags and goes to the first row. When a table covered by the recovery of an interrupted write is opened, that recovery runs. The lines I touch do not show what it does with rows another program rewrote since the interruption; the xbase layer probably keeps them aside, to be taken with TakeRowsNotReplayed. Nothing in the app reports them. I'll call a new InformaLinhasNaoRefeitas right after t.Open(). It takes that list and, when the list is not empty, shows one box through prompt_.Informa. The box explains what happened and lists each file, adding ", linha N" only when the row is greater than zero, since zero probably stands for the whole file. Taking the list empties it, so the next opening does not repeat the message.

The second problem: the helper that puts a query on a code by opening it, locating, and rerunning once on a miss lives privately in one file as NaConsulta. LocalizaTambemNaConsulta elsewhere only opens and locates, so it misses rows appended after the query opened. I'm moving that logic into a static TDMeSocial::LocalizaNaConsulta. NaConsulta keeps its blank-code check and delegates. LocalizaTambemNaConsulta calls it too. Tests should cover both the message listing after an interrupted write and a locate finding a freshly appended row.